Two test files each parse the tab-separated tables the tool writes with their own hand-rolled reader, and the two disagree: one drops an empty last field and the other keeps it. The tests should read these tables one consistent way, with empty trailing fields kept.

The fixation-table tests read a TSV by splitting each line with find on tabs, so a line ending in a tab still yields a final empty field. The area-figures tests split with getline over a stringstream, which stops without producing that empty last field. As a result, a row whose last column is empty loses that key in one suite but not the other. Both then map header names onto fields, up to the shorter of the two lists. I want one reader in the shared test helper header, next to readBytes and writeBytes, that keeps the find-based splitting. It returns rows as maps from header names to fields, exactly as written. The helper header then needs to include map.

Each suite keeps its local Table alias, now pointing at the shared type. The fixation file keeps a thin readTable wrapper over a path, so its call sites stay as they are. The area file drops its own reader and calls the shared one directly. A test should pin down two cases. A line ending in a tab gives that column an empty string rather than a missing key. A row shorter than the header simply lacks the later keys.